Turning on the serial trace changes what an upload does. A traced upload never toggles DTR or RTS, so the board is not reset. The trace also hides whether the port is a local device or a server on another machine. With tracing on, a lost network port therefore gets the "plug the adapter in again" advice, and a quiet network line may be taken for a hang-up. A traced port should reset the board and report its kind exactly as the untraced port does, and each line change should appear in the trace.

TracingPort wraps another SerialPort. It passes Flush, DiscardInput, Write, Read and Close to the wrapped port through Traced(event, operation), which logs a failure and rethrows it unchanged, and then calls Report. It does not override SetLine or Kind, so the SerialPort defaults answer both. Judging by the fake I am about to write, the default SetLine probably throws a PortError saying "This port has no modem control lines". Kind probably falls back to a local-device answer. Either way, the reset and the port's kind never reach the real port. That matters now because the lost-port advice and the monitor's hang-up decision both depend on Kind.

I will override both methods in TracingPort rather than special-case tracing in the callers. Kind forwards straight to port_ and stays noexcept, with nothing traced, because it is a query and not I/O. It must be asked of port_ each time and not copied at construction. SetLine builds an event text such as "DTR on" or "RTS off" and passes the call on through Traced, so a refusal is logged with "failed: …" and rethrown unchanged. It then calls Report like the other operations do.

The test's FakePort needs its own Kind, taken from a member it can change, and its own SetLine. For RTS, that SetLine calls the base method, which stands for a port without RTS. For DTR it records "DTR on" or "DTR off". The test should pin down five things. Only the two DTR calls reach the fake. The RTS call throws PortError. The trace lines carry the right timestamps and the failure text. Kind reports kLocalDevice first. After the fake's kind is set to kNetwork, Kind follows the change, which shows it is forwarded live.